Two test files each keep their own private helper that runs a command line in-process the way main() does. The copies have already drifted: only one supports the "!" escape, a loopback for bare ports, and separate stderr. One shared helper is wanted so every test runs commands the same way.

Today the stress tests and the command tests each define a local run(). The stress copy parses the line, resets PortRegistry, maps each mapping's device, and sends out and err to the same stream. The commands copy also sends a word containing "!" to runProgram with the bang erased. It starts a platform::Loopback for mappings with an empty device, and it appends err after out. Both return -2 when the line has a parse error. Because the copies differ, a stress test cannot use a bare port or the real binary, and any fix has to be made twice.

I will declare one runWords next to runProgram in the shared run-program support header, since that already collects "how we run comtest". It will follow the fuller commands version, with the "!" escape, the loopback, and the -2 for bad words. It takes the string by value because the bang is erased in place. Both test files then drop their copies and the headless/registry includes they only needed for them. The commands file adds <thread>, probably because its jthread use no longer comes in through a removed include. The stress file's own main() also goes, which probably means it links a shared gtest main, so the build files still need a look. The existing table tests already pin the behaviour. I should check that the stress expectations still hold once err comes after out rather than interleaved.